The sample-position measurement sits flat at the top of each mode's measurement JSON. Resolve, alpha-to-coverage, centroid and antialias-off measurements sit beside it. Without its own heading the record is hard to read and compare. The positions should sit under their own key, and tests, survey comparisons, HTML and markdown should follow.

Today MeasurementToJson appears to put distinctSamples, gridSize, samples, verdict and verdicts straight at the top of the document. So this test dumps the whole object and checks key order and a parse round-trip against all of it. Once the positions move under samplePositions, next to the resolve, alphaToCoverage, centroid and antialiasOff entries, the top-level keys no longer include those names. The ordering checks would find nothing useful there. I want the test to keep pinning what it always pinned: a stable dump, alphabetical keys within objects (distinctSamples before gridSize before samples, verdict before verdicts), and a parse that returns the same value. So I take ["samplePositions"] from both dumps and from the expected value, and I leave the test's claims alone.

Other code has to follow the nesting. Comparison paths become /measurement/samplePositions/samples/N/y. The location joiner drops the samplePositions heading so differences still read as before. The HTML facts and sample diagram read from the nested object, and the markdown table gains the resolve, filter, coverage, alpha-to-coverage, centroid and AA-off columns. The antialias-off sample field is checked as count, not weight.